When a bridge message from the page carries the right key but nests too deeply, it gets discarded like a malformed message. The caller waiting on that id never hears back. Such messages should be answered as failed calls with the reader's depth error, so the page sees why the request went nowhere.

Today parse_bridge_message calls json::parse_strict and returns its error whenever the parse fails. A message that is well formed but too deep is therefore treated the same as garbage: no key check, no id, and nothing to reply to. The strict reader is gaining a nesting bound, and when that bound is hit it can hand back an outline of the value it did build above the bound. I'll pass an outline into parse_strict. If the parse fails and the outline is not an object, I return the error as before. Otherwise I run the usual key, id and op checks against the outline. A failed parse then yields a request with Op::refused, the id, and the parse error as the refusal.

The key check has to run before anything is answered, so a message without the secret is still dropped. This is also why I don't answer from the raw error alone. The window's handler needs a refused case that replies with the refusal text. The test should cover depths just over the bound and far over it. It should check that the op is refused, that the id is kept, that the refusal reads "JSON nested deeper than 256 levels", and that a wrong key still gives a failure.